Checking backup generations freezes the window. The backup panel verifies each listed generation one after another on the main thread. A generation can hold tens of thousands of files, so each check takes a noticeable time, and while it runs the whole application stops responding to clicks, scrolling and repaints. The checks should run without blocking the UI. Damaged generations should still be marked as they are found, and the panel should report itself fully checked only once the last check has actually completed.

Today checkNext takes the next row and calls m_state.backups.check on the main thread when that generation has no recorded damage yet. It shows the row if the result is non-empty, then schedules itself again with a zero-delay single shot. The zero delay lets events through between generations but not during one. A generation of tens of thousands of files therefore holds the event loop for the entire check. To fix this I have to move the check itself off the main thread. Splitting the loop more finely would not help.

I'll run the check through QtConcurrent::run and a QFutureWatcher parented to the group. For that the check must not touch Backups state from the worker. I'll therefore split Backups::check into a static checkGeneration that takes a full folder path. I build that path on the main thread from folderPath() and the folder name, and the worker reads only that folder. Rows that already carry damage keep the old zero-delay skip.

The main edge case is a list that is refilled while a check is running. In the finished handler I drop the result if round no longer matches m_round. I also confirm that row is still in range and still has the same folderName before writing the damage. The watcher deletes itself with deleteLater. checked() currently reports done as soon as m_nextCheck reaches the end, which would be early while the last worker is still running. I'll add an m_checking flag and make checked() require it to be false. Tests should cover three things: a damaged generation still gets shown, checked() stays false until the final result arrives, and a refill during a check leaves the new list's rows untouched.